In an editable data grid, pressing Enter inside an open cell editor should move exactly one column. It should go to the next row after the last column and append a row only on the last row. Today this is not guaranteed. A new row the user leaves blank must be dropped rather than posted. When a field refuses typed text, the user should be told once, by the grid being typed into. Otherwise the cursor wanders, empty records reach the database, and error boxes pile up.

Today DbGrid documents Enter as walking the columns and appending on the last row, but it only overrides keyPressEvent, closeEditor and currentChanged. When Enter is pressed in an open editor, the delegate's commit and close and the grid's own handling can each act on the key, so the move probably happens at the wrong time or more than once. Every view of the dataset hears the model's errorOccurred, and the current lambda reports whenever the grid has focus or its window is active. That can raise the same message in several grids. Leaving a new row always posts it through moveTo, even when nothing was typed.

I'll override commitData and record whether the field refused the text, setting that in a new reportError handler. The Enter move will be deferred until the editor has closed, and cancelled if the commit was refused or the user moved the current cell meanwhile. reportError will only prompt when the focus widget is the grid or inside it. I'll add blankNewRow and dropBlankNewRow. Leaving a blank new row cancels it, and the target row is adjusted when it lay below that row. advance returns to the first cell instead of appending a second blank row. Tests should drive Enter through line-edit, digits and choice editors, and check that a refused entry shows one box.